The SDL sound device converts every sound buffer to float stereo at the device's 48 kHz rate when the buffer is created. A slow 8-bit mono sound grows enormously when converted: a megabyte at 100 Hz would become gigabytes. So the device refuses such sounds at creation even though the game supplies them legitimately. Sounds should be loadable at their own size, whatever their rate. They should still play at the right pitch and length, and mix smoothly between source samples. Formats the device cannot take at all, such as three channels, should still be refused.

Today the device converts each buffer once. SDL turns it into interleaved float stereo at kDeviceRate, and the result lands in a std::vector<float> on SoundBufferData. That vector is swapped under the device lock, and MixBuffer hands it to the mixer as a MixVoice. The conversion multiplies the memory. An 8-bit mono sample becomes two floats, and the frame count grows by the ratio of the device rate to the source rate. To keep that bounded there is kMaxConvertedBytes, a 256 MiB ceiling. The test file pins the consequence: a one-megabyte sound at 100 Hz is refused with -1.

The cap is a symptom, not the real limit. The sound itself is small, and only the pre-converted copy is large. Raising the ceiling would only move the point where a real sound is refused, while still spending hundreds of megabytes on slow sounds. I could also convert lazily through an SDL audio stream per voice. That drags allocation and SDL state into the callback, and it does not fit the lock-free play, stop and rewind atomics. The mixer already interpolates linearly with a 32.32 position and a step, so it can read the source bytes directly. It can decode 8-bit unsigned or 16-bit little-endian samples per frame and resample while it mixes.

So each buffer keeps its own memory once. MixBuffer builds a PcmVoice from the buffer's bytes, channels and bitsPerSample, with frameCount taken as spec.bytes divided by blockAlign. position and rewindTo become source frames rather than device frames. The per-sample decode moves into a shared frame-reading helper. The mixing loop becomes one template over the voice and a frame reader, so float and PCM sources share the looping, end-of-sound and gain logic. The step presumably has to encode source rate over device rate, which still needs checking where it is set.

The frames vector swap goes away, and that changes what the device lock guards. Without a converted copy, the callback reads the very memory the game writes between lock and unlock. A mixable flag, set under the device lock, keeps the callback off a buffer from its lock until its unlock. Creating, locking, unlocking and releasing a buffer are the only operations that take the lock, and the header comment should say so. SdlFormatOf and the SDL conversion setup are no longer needed. Refusals that do not depend on conversion size should stay: three channels, and the 50 Hz sound the test still expects to be refused.

Edge cases live at the ends. For a once-played sound, the neighbour of the last sample is the sample itself. For a looping sound, it wraps to the first. A trailing partial block is dropped by the integer divide. Rewinding must land on a source frame. Mono still goes equally to both sides.

The tests should follow. The 8-bit mono test at 11025 Hz should count played frames within two of the expected length, instead of the old two-percent slack. Every 97th output frame should also lie on the line between the two source samples around it, to within 1e-4, with the next index clamped at the data's end. The creation test should now expect the megabyte at 100 Hz to load into slot 2. The next sound should still get slot 3, showing that refused slots stay taken.